Ending the program while the tag editor is open does the wrong thing. Fields typed into the editor are written into the media file whenever the answer to "save the index?" is yes, whatever the editor's own automatic-saving choices say. The program should close the editor exactly as its own "Schließen" button would, and the index question should only decide about the index. Closing the main window with the title bar during a progress run also runs the close path in the middle of the run. Such a request should wait and be carried out once, after the run ends.

Today `closeEvent` calls `Form_QueryUnload(abbrechen, 0)` straight away, even while a progress run is active or while the close path is already running. The waiting logic lives only in the signal code. There a `QTimer` polls `FortschrittLäuft()` every 200 ms and a global `g_läuft` flag swallows a second request. So a SIGTERM waits for the run, but a click on the title bar's close does not. Inside `Form_QueryUnload`, an open `frmMp3Tag` adds `FelderGeändert()` to the index's changed state, and a "Ja" ends in `GeändertesSpeichern()`. That writes every changed page into the file and ignores the editor's automatic-saving boxes, while a "Nein" drops even the pages the boxes would have saved.

I want one place that owns "close when possible": `SchließenAnfordern(UnloadMode)` on `frmMain`. It stores the mode, taking `std::max` with any mode already stored so that an end from outside (3) outranks the window's own request (0). It creates a 200 ms timer that retries while `FortschrittLäuft()` is true; once no run is active it resets the stored mode to -1 and runs `Form_QueryUnload` once. A `QScopedValueRollback` sets `m_schließtGerade` for the whole of `Form_QueryUnload`. `closeEvent` ignores the event and hands over to `SchließenAnfordern(0)` whenever a run is active or the close path is already running. A request that arrives while the close path runs returns early, because it is that same request. The signal handler then just calls `fenster->SchließenAnfordern(3)`, and its own timer, flag and `Fortschritt` include go away. Leaving the timer in the signal code and copying it into `closeEvent` would keep two guards that do not know about each other.

For the editor I rely on two members of `frmMp3Tag`. `SchließenSpeichertGeändertes()` tells whether closing would store a changed page that its boxes take. `BeimBeendenSchließen()` does what "Schließen" does, without refreshing the list. The save decision becomes a lambda that asks at most once and records -1/0/1. It is asked before the editor closes if either the index or the editor's pending store counts as a change. That way "Abbrechen" leaves both the file and the index untouched. After the editor closes, the index may only now be changed, since the editor stored fields into a record, so I ask again if it is still undecided. The later `IndexSpeichern()` runs only for 1. With automatic index saving or `m_ohneFragen`, the decision is 1 without a question. An index that was never loaded makes the lambda decide nothing and return true, so nothing is saved over it.

There are some edge cases. The timer's slot can fire after the request was consumed; then the mode is -1 and it just stops. It also checks `m_schließtGerade`, in case the close path is running from elsewhere when the retry comes. Whether the close path's own ending of the window goes back through `closeEvent` needs a look. If it did, the `m_schließtGerade` guard would now ignore it, so I should probably confirm that the program ends through `ProgrammBeenden` or similar rather than `close()`.

The headers need `<QScopedValueRollback>` and `<algorithm>` for `std::max`. `frmMain.h` gains the public request method, the two members with the timer pointer, and the private slot. `frmMp3Tag.h` swaps `FelderGeändert`/`GeändertesSpeichern` for the new pair.

The test should drive a table of cases. With the boxes off, the file stays "Alt" with or without automatic index saving. With the boxes on, the file gets "AltNeu" and the count 9 whether the answer is "Nein" or "Ja", and the index is saved only for "Ja" or automatic saving. With only the fields box on, the file stays "Alt" but the count becomes 9 and the index is saved. "Abbrechen" changes nothing and does not end the program. A close during a progress run should end the program once, after the run.